When a plain (non-Ref) native object is destroyed, the Lua box cached for its address stays live. Scripts can still call methods on a dangling pointer, and a later object at the same address reuses the stale box. The engine needs a way to forget such objects.

Right now LuaEngine::forgetScriptObject handles only Ref objects. It drops the node from LuaNodeManager, tells the stack to forget it, and clears its handlers in ScriptHandlerMgr. Plain objects get no such path. Their boxes sit in a per-type box cache keyed by address, so a box keeps its raw pointer after the object dies. I'm adding LuaEngine::forgetPlainObject(object, rootType), which hands off to a runtime helper, tolua_forget_plain_object, on _stack->state(). The helper looks up rootType's metatable and takes that type tree's box cache. It nulls the pointer stored in the cached userdata, so methods refuse it, and drops the cache entry so the next push makes a fresh box. Going by the root type lets one lookup cover the object's whole type tree.

Edge cases: a null state, object, or rootType returns early. An unregistered type or an address with no cached box does nothing. The stack top is restored in every case. The engine header needs the matching declaration, and the native destructors or owners of plain objects probably need to call this. Tests should pin down three things: a method call on a forgotten box is refused, a push at the same address yields a distinct box, and forgetting an unknown address or type leaves the Lua stack balanced.